The About page in the settings sheet should name the program the same way the desktop entry and the main window do: "Tarn Manager", unchanged in both English and Chinese. It should also show the version the program was built as, taken from the project's build version and not from a separate string that can drift out of date. Users then see one consistent name everywhere and an accurate version when they report a problem.

I'm not sure the About page meets this in every language now. The name may be translated or differ from the window title, and the version may come from somewhere other than the build. The name has to stay "Tarn Manager" in both locales. The version line should be the localized "about_version" string filled in with the build's version, so the surrounding words are translated but the number is not. I want the shown version and the application's reported version to come from one place, so I tie both to the TARN_PROJECT_VERSION build definition. productVersion(), from app/state/ApplicationId.h, must return exactly that value. The build setup probably needs a look to make sure the macro is defined for the app and for the test target.

The test goes in SettingsSheetTest. For both "en" and "zh" it opens the sheet and clicks the fifth side item, index 4, which is About. It collects the text of every QLabel on the page and checks that one label reads exactly "Tarn Manager" and another matches L10n::t("about_version", TARN_PROJECT_VERSION). On failure it prints all the label texts so a mismatch is easy to read. It also checks that productVersion() equals the build version. Each run closes the sheet with OK so the next language starts clean.